When the settings or motion library files cannot be written, for example on a full or read-only disk, the user is never told. The changes seem saved but are lost. The user should hear once which files failed and why. A file saved on every window move must not raise a message each time.

Today writeWholeFile in this file writes through a QSaveFile and reports failure only through its return value and the optional reason string. Callers like PreferWrite just return the bool, and nobody shows it. If I simply showed a message at every failure, a setting written on each window move would put up a box again and again. The fix is a record here of which files the user has already heard about. It is a set keyed by the cleaned absolute path, so relative and absolute spellings of one file match. takeUntold returns the files not yet told and marks them as told. A successful write through the QSaveFile overload removes the file's key, so a file becomes news again only after it has been saved whole since.

The memory belongs beside the write, not in the UI code, because only the write knows about the success that resets it. The UI side, tellUnsaved, filters the list through takeUntold and queues the messages. Callers that already told the user some other way, such as the "is a folder" message or a damaged index left unwritten, can call takeUntold themselves to mark the file as told. The path-taking overload probably goes through the QSaveFile one; I need to check that so its successes clear the key too. Tests should pin down that a repeated failure is told once, that after a success a new failure is told again, and that two spellings of one path count as one file.